In the chat, a file message's size reads "1.20MB" (two decimals, no space) rather than the size text the sender sent. A message that quotes a file shows the quoted file's name but no size. Both should show the sender's own size text unchanged, so sizes look the same wherever the file appears.

Today the cell sets docSizeLabel to "1.20MB" for the PDF in the FilesAndQuotedFiles case. The two decimals and missing space suggest it reads a number out of the message and reformats it, rather than passing on the size text the message carries. I want the label to show that text as it is, so the own file reads "1.2 MB". The fixture probably already holds strings in that form, and the test's failure message should say it is the sender's text read plainly. Reformatting in a different style would still disagree with what other clients show, so passing the text through is simpler and more faithful.

The quote card (quoteDocView) has a name label, a tint of #fafafa and a middle-shortened file name, but no size. It needs a size label that the test can reach through a quoteDocSizeLabel() accessor. That label should take the quoted file's text the same way, which gives "20 KB". I still need to check what an empty or missing size does in both places, probably an empty label. The test pins both exact strings.